When a batch of visits is written with addAll, any patient it creates gets a database id, but the caller's copy still holds 0. A follow-up batch for the same person would then create a duplicate patient. Callers need the new ids once a batch is stored, and a batch that is refused must leave its patients unchanged.

Today addAll takes the batch by const reference. Inside the write callback it collects every entry whose patient.id is 0, passes them to insertPatients, and walks the returned createdIds to attach each visit to its new patient row. Those ids are local to the callback and never reach the caller, so the caller's entries keep id 0. I will take the batch by non-const reference, in this override and in the interface it overrides, and move createdIds out to function scope. After write returns, I assign the ids to the entries that still have id 0, in the same order used for the insert. I do not assign inside the callback: if insertVisits or validation throws, the transaction is rolled back, and an id set there would point at a row that no longer exists. A refused batch has to keep its new patients at 0.

Entries that already have ids are skipped in both passes, so the iterator stays aligned. Callers that pass a temporary braced list will no longer compile, so the existing call sites, the tests included, need to pass a named vector. The test should check that a refused batch leaves id at 0, and that a stored batch carries the same id the store reports for that patient.